The takeoff sources are not laid out the way the project's formatter now lays them out. Short `case` labels sit on one line with their statements, some signatures and calls are wrapped narrower than needed, and trailing comments are unevenly aligned. Re-running the formatter therefore produces churn across unrelated edits, and any format check fails. The code should match the formatter's output exactly, with switches, signatures and comments laid out as the current style dictates. Behaviour must not change. The goal is clean, reviewable diffs and a passing format check, not new functionality.

Many switches in this file put the label and the whole body on one line. Examples are the `MeasureKind` cases in `add_to` and `legend_of`, the unit and value assignments in `derive_row`, the name lookup in `measure_kind_name`, and the `count` and `default` returns in `measured_quantity`. The `derive_rows` definition is split across two lines even though the parameter list would fit mostly on the first. The header declaration and the table code that calls `derive_rows` are wrapped the same narrow way. The formatter's current settings probably no longer allow short case labels on one line and use a wider column limit. Code written under the older habits now differs from what the formatter would produce.

The cleanest fix is to reformat the affected sources with the formatter rather than adjust them by hand. Hand edits would drift from the tool again, and the tool's output is the point of reference. This is purely a layout change. Every case keeps its statements, every `break` and `return` stays in place, and no expression or string changes. I am not renaming anything or restructuring the switches. Collapsing the duplicated area, length and count accumulation in `add_to` and `legend_of` is tempting, but it would mix a behaviour-bearing refactor into a whitespace change and make review harder.

A few spots need care. In `measured_quantity`, `RowKind::symbol` has no body and falls through to `RowKind::count`. The reformat must keep the two labels adjacent so that symbol rows still count as one. The `MeasureKind::none` cases that only `break` must stay present, because the switches are exhaustive over the enum and dropping one would invite warnings. In `derive_row` the length and count cases each do three things: set `row.unit`, set `row.measure_value`, and break. Each of these gets its own line, and the area case just above is already multi-line. The Korean unit strings "평", "㎡" and "개" must survive byte-for-byte, so the file encoding must not change.

The same pass reaches the other sources that share the style. The header's `derive_rows` declaration has to be reflowed the same way as the definition, and the aligned trailing comments on `TakeoffAnnotation` fields get re-padded. The table code gets the single-line `derive_rows` call and a one-pair-per-line legend JSON initializer. The unit-name switches and `measure_area` in the measurement source are reformatted too, along with its header's declaration and `AreaResult` comment. The test helpers that build area and length annotations are re-wrapped. Reformatting only part of the tree would leave the format check failing, so the whole set goes together.

The `default` branch in `measured_quantity` returns an empty `Quantity`, and the trailing `return "none"` after the switch in `measure_kind_name` both remain untouched apart from layout. Nothing about fallthrough to those returns changes.

No new behavioural test is needed, because nothing observable changes. The existing takeoff and measurement tests should pass unchanged, and any difference would mean a statement moved or was lost. Running the formatter in check mode over these files should report nothing to change. A second formatter run should be a no-op, which confirms the layout is stable rather than oscillating.